When a render is interrupted, for example with Ctrl-C in a terminal, the render tool leaves its temporary output file behind in the destination folder. An interrupted render should leave no such file behind. It should still leave any existing output file untouched and still end as an interrupted process.

Today AudioOutputFile writes into a juce::TemporaryFile beside the destination. It replaces the destination only in replaceDestination, once the writer is reset and the final header is written. A failed render leaves the destination alone, and the TemporaryFile probably cleans up when it is destroyed. A SIGINT, though, kills the process before any destructor runs, so the out_temp file stays behind. I need something that registers the temporary path for deletion on interrupt while the file is being written. I will hold it in a std::optional<RemoveOnInterrupt>. I will emplace it in open, before the output stream is created. I will reset it in replaceDestination right after writer.reset() and before the overwrite. Once the file is moved into place, an interrupt must not delete a path that no longer belongs to us.

I will also update the header's class comment. How RemoveOnInterrupt handles the signal and then lets the process still die by SIGINT still needs a look.

The test spawns the tool on three minutes of noise with a preset. It waits for the temporary file to appear and then sends SIGINT. It then checks that the child terminated by SIGINT, that no out_temp* file is left, and that out.wav still reads "precious".